Calling Start on a visualization plugin that is already drawing makes the list views show again on top of it. A running plugin should be left alone, with its lists hidden. Also, a library whose render thread was killed must never be used again, even when another plugin host loads it.

Today PluginHost::Start treats "thread already exists" the same as a stop that failed, a stopped player, or dumping to WAV without sound. In every one of those cases it calls ShowLists and returns 0. For a plugin that is already drawing, that is wrong: the lists come back up over the running visualization. I'll give the running-thread case its own early return of 0 that leaves the lists as they are. The other conditions keep calling ShowLists. The header comment on Start has to say this now, and it should list "a stop that failed" instead of "already started".

killedModules_ is a per-instance vector right now. So a module whose thread was terminated in one host could still be loaded by a different host. I'll make it static, with its definition in this file, so every host shares the record. The code that checks and fills this vector probably needs a look to make sure it doesn't assume the list belongs to one host. Tests should cover two things. A second Start while running returns 0 and does not show the lists. A module killed in one host is refused by another host.